With short sound blocks, output through the PortAudio device falls behind. The stream is always opened at the device's safe high latency, never below 0.1 s. The player keeps only four blocks in flight, so the stream's own buffering can swallow every queued block before any is heard. The callback then finds nothing queued and playback underruns. The player needs a way to tell the output device how long its blocks are before opening, so the stream buffers only what those blocks can cover. The latency PortAudio actually grants should also appear in the device figures, so the outcome can be checked.

Right now `openStream` sets `suggestedLatency` to the larger of the device's `defaultHighOutputLatency` (or input) and 0.1 s. It falls back to 0.1 when there is no device info. That is fine for long blocks, but the player has exactly four blocks in flight and each is marked done only once heard. If the stream buffers more than the blocks hold, the callback runs dry while the main thread still has nothing to refill with. So what the stream asks for has to depend on the block size, and only the player knows that.

I'll add a virtual hook on `SoundOut` that the player calls before open with the block length in seconds. It defaults to a no-op, so other backends are unaffected, and only `PortAudioOut` overrides it. The override stores 1.5 blocks in `latencyWanted_`. With that, the stream's buffering stays within reach of the three blocks still ahead of the listener, and the rest is left as room for the refill. I prefer this to simply lowering the 0.1 s floor for everyone. A zero value keeps today's safe default, which still applies to input and to callers that never give a hint. The hint is read in `openStream`, so it takes effect at the next open, not on a running stream. When a hint is set, the 0.1 s floor no longer applies. PortAudio may grant a different latency than the one asked for, so after opening I read `Pa_GetStreamInfo` and record the output or input latency in `streamLatency_`. `figures()` then reports it. The player's call site probably still needs adding, and it needs a look.

A test should check that an output opened after a hint asks for 1.5 times the block length. It should also check that with no hint, or a hint of 0, the old high-latency rule with its 0.1 s floor still holds. Finally, `figures().streamLatency` should show what PortAudio reports for the stream opened last.